In the week timetable grid, the horizontal header folds the period timing into the display text as "number, newline, timing". The view therefore cannot lay the timing out on its own. The header should show just the period number as its display text and offer the timing separately, so the header delegate can style it.

Two other things should match the master grid. Locked-cell reasons should use the same day lookup for teacher unavailability. Drag-source detection should use the same block-start logic, so that multi-period blocks behave the same in both grids.

Right now WeekGridModel::headerData builds one string for horizontal sections. It takes the section number plus one, looks up periodsTimings() by that number, and appends a newline and the timing when it is found and not empty. Any role other than DisplayRole returns nothing, apart from the centre alignment. I want DisplayRole to return only the number. A separate custom role, TimetableHeaderTimingRole, will carry the timing. It returns an empty string when no timing exists. That check has to come before the DisplayRole early return, or it will never run. It applies to the horizontal orientation only. Vertical headers keep returning day names.

In cellAt, the locked branch finds a teacher's unavailability with unavailableSlots.find(days.at(d)). The master grid now goes through unavailablePeriodsOn from timetable_lock_actions.h, so I include that header and use the same helper. That way the two grids cannot disagree about which periods are blocked, for example if day keys are stored in differing forms (probably the reason for the helper). The drag-source check calls _findBlockStartPeriod with the lesson id. Other callers are moving to the editor's blockStartAt, which takes the duration into account. That matters when back-to-back blocks of the same lesson sit in one row, so I switch to blockStartAt(teacherId, d, p) here too.

Tests should check three things. DisplayRole on a horizontal header returns only the number. The timing role returns the timing, or an empty string when there is none. The locked reason still appears for an unavailable teacher period. The header delegate must be updated to read the new role, or timings will disappear from the view.